Several source files, including this one with the write-in-place and temporary-file code, no longer match the project's formatter settings. They were laid out for a wider line length than the one now in use, so running the formatter over the tree produces a large diff. That noise buries real changes in review and would fail any check that expects formatted sources. The files should be brought in line with the current formatter output exactly, with no change in behaviour, messages or error text.

This file opens folders step by step with fstatat, writes results in place or through a temporary, installs cleanup for temporaries, and defines the SafeWriteError category messages. None of that logic needs to change. The trouble is layout. Several lines run past the narrower column limit the formatter now uses. Examples are the signature of WriteThroughTemporary, the place.folder.Reset(OpenFolder(...)) call in OpenPlace, and the two openat calls with their O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flag sets. They were wrapped for a wider limit, so the formatter now rewraps them.

The cleanest fix is to run the formatter and take its output as it comes, not to hand-wrap lines to taste. Whatever I write by hand would just be rewritten on the next run. The tests, the report record struct, the CLI option parsing and the runner code that sits beside this file get the same treatment, so the whole tree settles at one width.

A few results look odd, but I am accepting them. The formatter reads value-initialised locals such as struct stat entry {}, status, now, link and behind, and struct sigaction current {}, as struct definitions. It puts the empty braces on their own lines. I could sidestep that by rewriting them as struct stat entry = {} or by fencing them off from the formatter. Either way this stops being a purely mechanical change, and it starts a style argument that belongs somewhere else. The zero-initialisation is identical in every form, so I am leaving the formatter's layout alone. Likewise, the three case labels in SafeWriteCategory's message() switch now have their returns on separate lines. The strings do not change. That matters because a test elsewhere matches "a link owned by another user" in the tool's stderr, and the ForeignLink text must stay byte for byte the same.

The edge cases are in the string literals and comments. The formatter must not split a literal in a way that changes its content. In this file the calls, signatures, declarations and case labels move, and the literals stay whole. In the help text elsewhere, the concatenated literal only gains a break after the +=. A trailing comment in the report struct gets re-flowed onto a continuation /// line. That is cosmetic, but I need to check that doc tooling still attaches it to the output field. I also need to make sure nothing changes inside preprocessor-guarded blocks, such as the SIGXFSZ handling under the #endif. If those blocks compile only on some platforms, a layout slip there could go unnoticed.

Nothing else needs editing by hand beyond running the formatter over every affected source, tests included, in one go. The files other than the ones I have listed still need a look to confirm they were covered.

For verification, behaviour should not move at all. The build should produce the same behaviour, and the existing suite should pass unchanged, in particular the hostile-folder tests that look for the "a link owned by another user" message and the 0600 mode on the temporary. A formatter dry run over the tree should then report no differences. That is what keeps the layout from drifting again.